The window catalogue cannot open the scoring windows: Golfer Information, Add Score, Score Card, combining consecutive nine-hole scores, and the current golfer's score list. These windows now exist, so the catalogue should be able to open each one by a short key and title. That makes each window reachable on its own for screenshots and checks.

Right now windowCatalogue() returns a fixed vector of CatalogueWindow entries. Each entry has a key, a title, and an opener that takes an AppContext and a parent QWidget. The list has help, chooser, dues and fonts entries but nothing from the scores area. Golfer editing, score entry, the score card, the nine-hole combine and the score list are now real windows driven by a posting flow, but the catalogue cannot open any of them.

I could write inline lambdas the way the chooser and dues entries do. But building these windows probably needs a ScorePostingFlow, a current slot and card models, so that setup is better kept in the scores area. I'll declare one opener per window in a score_window_shots header: openGolferEditorShot, openScoreEntryShot, openScoreCardShot, openNineCombineShot and openScoreListShot. I'll include that header here and add five entries with the keys golfer, score, card, combine and scores. Each opener has to match the catalogue's signature. A test should open each key and check that a window of the right title comes up, and that the keys don't collide with the existing ones.